Recordings from the computer's clock (live recordings, the monitor) are stamped in local wall time. When summer time ends, the repeated hour is sorted in among the first one, so durations, gaps and spacings come out wrong. The timeline also quietly keeps readings stamped with the same time twice, and it counts levels the meter cannot measure, such as junk or out-of-range values, as real levels. Callers have to tune a gap tolerance by hand. I want a timeline that orders readings by the true instant while periods still follow the wall clock. It should drop duplicates and out-of-range levels and report what it skipped, with gaps judged sensibly for every caller.

Today `Timeline` takes the series as it comes. If every place has a time and the times never decrease, it uses the spans in place. Otherwise it drops places without a time and stable-sorts the rest by their TDateTime. Every tick it needs comes from converting `times_` on the fly, and that includes the binary searches in `lowerBound` and `upperBound`. `hasLevel` rejects only the null level and non-finite values. `gapAfter` compares against `nominal_ + gapTolerance_`, where the tolerance is a number each caller sets: the monitor works it out from its own median divided by `kGapShare`.

The root problem is that a wall time is not an instant. For a computer's clock, the autumn hour repeats, so sorting by wall time interleaves two different hours. In spring, an hour vanishes. I am giving `Series` a span of offset changes, each one saying "from this reading on, wall time is N seconds ahead of UTC". When offsets are present, I compute each reading's tick as its wall time minus the offset in force, sort by that tick, and keep `ticks_` and per-reading `offsets_` next to the owned times and levels. A meter clock keeps no zone. It gets no offsets, and its wall time stays its instant. From the sorted ticks I build `zone_`, a step list of (tick, offset), so that `offsetAt` can answer for any instant. The day/evening/night code needs that to find a period's true length across a change. If no reading survives, I fall back to the first given offset so that `zone_` is never empty when offsets exist.

I want to keep the zero-copy path for the common case, a zoneless series with strictly increasing ticks. That is why the ordered check now demands a strictly greater tick and no offsets. Equal ticks fall through to the copying path, and there the rule is that the last reading given counts. The stable sort keeps the given order among equals, so skipping any place whose successor has the same tick leaves the last one. To get a median spacing from either source without copying, I make `medianOf` a template over a tick accessor. It keeps two overloads, one for doubles and one for ticks, and `nominal_` uses `ticks_` when they exist.

Callers should learn what was dropped or odd. I am adding `Anomalies` with a `SkipCount` per kind, each holding a count and the first place in the given order. The kinds are no time, duplicate, stamped backward (which is reordered but kept), over range and under range. The range check uses the new `lowest`/`highest`, which default to the meter's limits. In `hasLevel`, `v >= lowest_ && v <= highest_` also rejects NaN, because NaN fails both comparisons, so I can drop the `isfinite` call.

The hand-tuned `gapToleranceMs` goes away, and `tolerance()` takes its place inside the timeline. The monitor's `timelineOf` and its pty test stop setting it. `span` changes as well. It used to clip every spacing to the nominal interval. Now a spacing within the tolerance counts at its own length, and only a real gap falls back to nominal. That way live readings that arrive a few milliseconds late are no longer shortened.

Tests should pin down the following. An autumn series with a repeated hour sorts by instant and `offsetAt` answers correctly on both sides of the change. Duplicate ticks keep the last given and are counted with the first place. Backward stamps are counted but kept. Places without a time amid readings are counted. NaN, over-range and under-range levels fail `hasLevel`, and the range anomalies are counted. `lowerBound`/`upperBound` agree with the tick order on the sorted path. A spacing just over nominal is neither a gap nor clipped.